The anisotropic filtering level is not configurable from the profile. The floor sampler should take its anisotropy from the profile's max_anisotropy, clamped to what the driver supports, with any value below one meaning "use the driver's largest". This lets low-end machines trade quality for speed.

Today the floor sampler appears to get anisotropy above 1, probably the driver's maximum. The existing test only checks that it is greater than 1.0f, and the benchmark measured a "plain floor" by forcing 1.0f afterwards. I want the requested amount to pass through one small pure function, Game::chooseAnisotropy(requested, driverMax), so the clamping can be tested without a GL context. Values from 1 up to the driver's maximum pass through unchanged. Anything above the maximum is capped. Zero, negatives and fractions like 0.5 all mean "largest", because a default of 0 or a stray small value should not switch filtering off.

The test should cover each boundary against a maximum of 16: 0, −2, 0.5, 1, 2.5, 16 and 64. The controller test reads the sampler back and expects 1.0f from the test profile. The benchmark phase flips from disabling anisotropy to applying the driver's largest value to the sampler and the textures.